When the player is started with a file named on the command line, it should open that file rather than the last media stored in the settings file. The other saved settings (segment times, steps, lead-in) should still apply to the session.

Right now LoadSettings restores the segment and step values from the settings file. It then always points m_media at the saved media path, enables the playback controls, queues the stopped-when-shown load, and loads that media's pause points. A file given at startup would therefore be raced by, or replaced with, the last media. I want the caller to say whether the last media should be reloaded. So I give LoadSettings a LastMedia argument that defaults to Reload, which keeps existing callers unchanged. When the argument is Leave, the function returns true right after the values are restored and pushed to the controls.

That means UpdateData(false) has to move above the early return, or the restored values would never reach the controls in the Leave case. The return value still means that all six values were read. The dialog passes Leave when fileToOpen is set and then opens the named file once the window is shown. A test should check two things. With Leave, the media path, the playback controls and the pause points must stay untouched while the segment and step values are still restored. With Reload, the behaviour must be the same as before.